The sources now sit in folders grouped by area (accounts, app, data, files, tests/support and so on), but this test file still includes its headers by bare name. That only works if every folder is on the include path, hides where each header lives, and risks clashes between same-named headers. Each include should name its folder relative to the source root, so the file builds the same way as the rest of the tree. The file should also match the project's formatter output, so later edits don't come with unrelated whitespace churn. Test behaviour must not change.

This test file pulls in fifteen project headers by bare name: AccountsSpread.h, AppContext.h, Main.h, TestFolder.h, ScriptedMessageBoxes.h and the rest. Those names resolve only because the build treats everything as one flat include space. Now that the sources are split into folders, I want each include to state its folder. AccountsSpread goes under accounts/. Ledger, LedgerApplication, Main, PasswordForm and frmSplash go under app/. AppContext, AppFolderLock, Layouts, PasswordVerifier and StoredFileName go under data/. FirstTimeForm and SelectFileForm go under files/. The two test helpers, ScriptedMessageBoxes and TestFolder, go under tests/support/.

I could instead add every new folder to the include path and leave the bare names alone. That would work, but it hides ownership, and any two headers with the same name in different folders would silently collide. Qualified paths from one root make the dependency on, say, the data layer visible at the include site. The other test files and Main's implementation need the same rewrite. There, Main's own header becomes app/Main.h, and MessageBoxes lands under controls/. I still need to check that the build's include root is the source root, so that a path like "tests/support/TestFolder.h" resolves for the test targets too.

Once the paths change, alphabetical order by path no longer matches the old order, so I'll re-sort the project includes by full path. The Qt block has a small stray as well: QKeyEvent sits between QDir and QFile. It belongs after QFileInfo, so I'll move it there. Nothing in the Qt block is added or removed here.

The rest is formatter output, and I'll take it as the formatter gives it rather than hand-tune it. Where a call chain like queryValue(...).toString() overflows the line, the .toString() moves onto its own continuation line. In the data-driven test tables (the password rows, the unusable-ledger fault rows, the costly-verifier rows), a QTest::newRow stream of string literals breaks before the second <<, so the second column value lines up on its own line under the first. The same rules reflow the create-ledger-file test, the ledger window test and the switch in Main::onFirstTimeClosed. In that switch, a one-line case label with its statements is split across lines.

The edge case I care most about is the split string literals. The expected-message strings for the "missing" and "later version" rows are built from adjacent literals. Moving them between lines must keep the concatenation and spacing exactly. For example, the trailing space in "which the start-up " and in "made by a later " has to survive so the joined message is unchanged. Likewise, the regex column values "m=\\d+" and "t=\\d+" and their costly counterparts "m=1048576" and "t=100" must keep their escaping. They only move to new lines.

No test logic changes, so I'm not adding any test. The check is that the whole suite still compiles against the qualified paths and every case still passes with the same expectations. That includes the data-driven rows keeping the same names and the same number of columns. If any include path is wrong, the build fails outright, which makes the rename easy to verify.